Opening a .kvx package takes whatever memory it asks for. A package with a very long text, a huge number of features, an oversized manifest, or megabytes of padding white space can swell far past its file size while it is decoded, and the app can run out of memory. Reading a package should stay within a fixed memory limit. A package that would need more should be refused before it takes that memory, with a message such as "The package “p.kvx” is too large to open: its layer data needs 21 MB of memory." Packages under the limit must open exactly as they do now.

Today decodePackage takes the package bytes and hands each data file to KvxFeatureReader. Nothing bounds the memory held along the way. The decoded form can be much larger than the bytes. A text becomes a QString. In sharedText a text can also be kept as a key and a value in textsByColumn_, so one long attribute is held several times. Many small features add up the same way, and so does the manifest's parsed tree. A compressed member can also be far larger than the archive it comes from.

Checking the package's file size alone is not enough. That catches a big file, but not a small file whose data expands, such as one long text or tens of thousands of features. So I want a budget passed from readPackage, readLayer and decodePackage down into the reader, defaulting to a fixed constant on the service. Before a member is read whole, its stated size from the zip is checked against the budget and held for as long as the bytes live. Then the figure in the refusal is exact. While features are parsed, each one counts the bytes of the texts made for it alone, scaled by a per-byte cost, and a long entry is held while it is read. Texts longer than a set length should skip the per-column cache. A long text is hardly repeated, and caching it doubles its cost. When an incremental count overruns, the total needed is not known, so the message says "needs more than" rather than a figure. The service turns the budget's exception into a KvxFormatError, so callers need no new catch. The message names the file by its base name and the part that failed: the file, the manifest or the layer data.

White space needs care. It costs only its bytes, whether it stands before the first key, between features or after the list. A data file of padding should be refused only when those bytes alone break the budget, never because the scanner or parser counts it again. The manifest is its own case. A 20 MiB layer name expands a lot once parsed, so that refusal reports the manifest's need as a whole figure rather than "more than".

In the test file, my plan is a test with an 8 MiB budget and a 20 MiB "long" size. Helpers build the packages: pointFeature writes one point with a text attribute, pointsData writes a features list with optional padding at one of three positions, pointsPackage wraps a data file and a manifest with a chosen layer name, and featureTexts flattens layer names and features through toJson for comparison.

The refused cases check the start of each message. A 20 MiB text gives "its layer data needs 21 MB of memory.", because the stated size is rounded up to whole megabytes. A 6 MiB text fits as bytes but not once decoded, so its message begins "needs more than". So does 60,000 features. A 20 MiB manifest name gives "its manifest needs 241 MB of memory.". 20 MiB of white space between features or after the list gives the 21 MB layer-data refusal.

The opened cases pin down the other side. A 1 MiB text, 10,000 features, and 6 MiB of white space at each of the three places must decode without throwing. Their featureTexts must equal what decode yields with the default budget, so the budget changes nothing for packages that fit.